File > Print and File > Print Preview do nothing useful for the active pane today. Printing should reach whichever pane is active. A plain pane should print its own drawing on one page. Report panes should print the report. A failed print or preview should tell the user so.

The CView base draws its pane through OnDraw, and it has hooks for updates and the context menu. It has no part in printing, so the main frame has nothing to send the print commands to. I plan to give CView three virtuals. PrintClient returns the object the print job talks to. OnFilePrint runs the print dialog and reports the outcome. OnFilePrintPreview runs the preview and shows "Command failed." when the status is kFailed. I keep the commands virtual so the frame can send them to the active pane, and a test pane can count them. A pane with nothing of its own gets a small default client that calls its OnDraw on one page.

I build that default client lazily and hold it in a unique_ptr, made on first use. Most panes never print, and panes with report pages override PrintClient with their own CViewPrint member. The header needs <memory> and the print_job header. A frame test should check three things: print and preview go to the active pane, the actions are enabled, and a null active view prints nothing.